The timebase and channel side menus are not wired into the program's feature set, so they never take part in startup. They should be registered like the other program features, alongside the main window's permanent controls, so that they appear and behave consistently.

Today TProgramFeatures adds the link services, the main window feature, the waveform commands, automation and instrument start, each through Add with the program life. Nothing registers the timebase and channel menus. Meanwhile the main window feature is gaining bindings between the permanent controls strip and the side menus, and it publishes those through the shell's window bindings. A menu feature that needs the shell can pick them up from there. So I am adding a TTimebaseChannelsMenus feature that is built with the shell and added through the same Add path.

I place it after TMainWindowFeature and TWaveformCommandsFeature and before automation and instruments. The registration order probably matters for the row callbacks, and the menus should exist before instruments start. Its include goes next to the other ui headers. One edge case is that the window bindings can be null when there is no window, or after it is gone. The menus feature must handle that and not hold a stale pointer. A test should check that the feature is registered and that it survives the window being created and destroyed.